The fuzz harness runs every input twice, once as given and once with its checksums recomputed, but both runs draw on a single shared budget of work. When the first run spends that budget, the resealed run gets skipped quietly, and mutations never reach the checks behind the checksums, which is the reason the second run exists. Migration is also budgeted too low, because its cost ignores the second read of its output. Each run should get its own budget. Migration should be priced at its true cost. Any read left out for being over budget should be reported under a readable name instead of vanishing.

Right now `LLVMFuzzerTestOneInput` builds one `fuzz::Allowance` and hands it to both passes. `read_everything` gates each whole-row-group read and each single-column read on `allowance->admits(work...)` and then charges `fuzz::held` of the result. `migrate_and_check` asks `migration_fits` to `take` the summed declared units of every row group before it migrates. After the first pass has drawn most of the allowance down, the resealed pass reaches the same `admits` and `take` calls holding whatever is left. That is the wrong way round. The resealed pass is the one meant to get past the section, row-group footer and file footer checksums, and it is the pass most likely to go hungry. The header comment says both passes run "within one allowance of work", so the sharing is deliberate. It still defeats the purpose.

The fix I want is one allowance per pass, each carrying a name ("as given", "resealed"), so anything it turns down can say where it happened. I scope the first allowance in a block so it is finished before `reseal` touches the buffer. I also don't want `admits`/`continue` to skip work silently. Each read should be described by a price and a label such as "row group N" or "row group N, name (lengths)", and the allowance should decide whether to run it. Presumably it also reports a refusal. So I am giving the allowance a `make(price, label, fn)` entry point that takes the read as a callable returning a `Status`. The alternative the current code points toward is to keep `admits`, size the budget up and add a log line at each call site. That would duplicate the decide-and-report logic at every read and in migration too.

Migration is underpriced. It reads every row group whole, and then the check opens the output and reads every row group again. The price should be twice the sum of the per-group prices, and I double it with `fuzz::add_work(units, units)` so it goes through the same addition the summation uses rather than a bare doubling. When `open_reader` fails or the version is not 2, migration refuses before it reads any row group, so the price is 0 rather than "fits". The abort on "migration succeeded but its output does not read" stays inside the callable, and the callable returns the migration failure or the check's status so that `make` sees it.

For the charge after a read, I move the `CxxMorsel` out of the callable so I can still `spend(fuzz::reached(...))` after `make` returns. I assume `reached` measures what a read actually got to, which is why it replaces `held`. Inside migration the per-group spend on the re-read stays, with `reached` in place of `held`.

The loop still goes one past the last row group, so `column_prices` has to give a sensible, probably empty, price for an out-of-range index. The whole-group price counts the index sections that `read_row_group_metadata` decodes, and the comment should keep saying so. Other things have to change alongside this. `fuzz_support.h` needs `column_prices`, `price_of` with and without a column filter, `reached`, a named `Allowance` constructor and `make`, which replace `declared_work`, `units_of`, `admits`, `take` and `held`. Other harnesses that use the old calls need a look.

A test should pin down that an input which uses up the first pass's allowance still has its resealed pass read row groups. It should pin down that migration gets refused when only the single-read cost would fit, and that a refused read names its pass and its label instead of passing silently.